The po export command writes only a catalogue for one named language, and the catalogue gives translators little to go on. There is no way to get a template of every text to translate, and every message lacks a reference, the class, and a note about `&` marks. INI files, which have no base language, quietly produce catalogues without source texts. The whole catalogue is built in memory before it is written. The wanted result: `--template` as an alternative to `--language`, and a clear error when an INI file has no `--source`. Exporting the same tables twice should give the same catalogue, written as it is produced.

Today `RunPoExport` requires `--language` and looks up that language and the optional source in each section. It skips sections that lack either. `SectionMessages` builds the messages by walking the source language's entries and then the language's own, with an `unordered_set` so that each target appears once. Each message carries only a context, an id and a translation, so there are no references and no translator comments. Everything goes into one string with a "# lang of FileName()" line and a header built from `Field` calls. That string goes to `WriteFileSafely` or to `out`. The language code table sits in this file. `Project-Id-Version` is the document's full `FileName()`, which leaks whatever path was passed in.

I want to replace the entry walk with the section's offers from `OffersOf`, filtered by any `--property` values. The offers already know the source text, the target, the class name and a place for `MessageReference`. The dedup set then goes away, and each message gains a `#:` reference and a `#.` line naming the class. `MarkNotes` adds a second kind of extracted comment. It runs `ExpandReferences` with `kMaxReferences` as the budget to collect the `&key&` references in the source text and tells the translator to keep each one. If there are no references but the text contains an `&`, it explains the accelerator convention instead. Ids and translations go through `WithLineFeeds` before conversion to UTF-8.

For the template I need one small description of what is being exported: an optional language, an optional source, and the properties. Giving both `--language` and `--template`, or neither, is a usage error. In template mode the language number is 0 only so that the section lookup passes. The translation must stay empty, so the lookup result counts only when a language was actually named. Otherwise template entries would pick up base-language texts as translations. An INI file has no base language, so without `--source` every message id would be empty. I fail early and list the languages that have texts, so the user can pick one. The "has no language" message also has to cope with a missing language name.

The header becomes a `TPoMessage`. Its fields are an ordered list passed to `PoHeaderText`. It adds `POT-Creation-Date` and uses `ExtractFileName` for the project id. Both dates come from the newest section stamp, and from the clock only when no section has one, so a rerun of stamped tables is byte-identical. The comment line differs for a template and for a language catalogue. When no language code is known, I write a note to `err` instead of leaving the `Language` field empty without a word. `LanguageCode` moves out of this file into a shared place, probably because import or other code wants it too.

For output, I rejected assembling a string and calling `WriteFileSafely`, because that is exactly the whole-catalogue buffer I want to drop. A `TPoWriter` feeds pieces either to a `TSafeFileWriter` or to `out`. Sections are written one by one, and the file is committed only after the final `Flush`. A failure partway through therefore still leaves no half-written catalogue, provided the writer discards uncommitted output. That needs a look. The form document's `Save` moves to the same streaming writer.

Tests should pin down these error lines:
- `--language` together with `--template`
- neither option given
- an INI file without `--source`, listing "Englisch"
- an `-o` into a missing folder

They should also check that a template has empty msgstrs, that references and notes appear, and that two exports of unchanged tables are identical.